Every write to the INI file goes straight to disk, so code that sets many keys in a row rewrites the whole file once per key. I want a way to group writes that callers open with BeginUpdate and close with EndUpdate. Inside the group, reads see the new values, and the file is written once at the end. Groups should nest, and a failed write must still be reported.

Today each write ends in Save, which serializes the whole file through an atomic write and raises EFCreateError on failure. Refresh reloads whenever the file stamp differs from FStamp. I could turn UpdateFile back into a real flush, but callers rely on writes already being on disk, so buffering by default would change what they see. Instead I'll add a nesting counter, FBatch, and an FPending flag, both guarded by FLock. While FBatch is above zero, Save only marks the write pending. The outermost EndUpdate then saves, but only if something is pending. Refresh has to skip reloading while writes are pending, or it would throw them away. The cost is that changes other processes make meanwhile get overwritten, which the header comment should state.

There are some edge cases. An EndUpdate with no open bracket does nothing. A batch with no effective writes, for example a DeleteKey of a missing key, which returns before Save, must not create a missing file. Save clears FPending before writing, so after a failure the in-memory state is probably reloaded on the next read. The test should check that the file is untouched until the last EndUpdate, and that a second object still reads the old value until then. It should also cover the empty-batch case and a target that is a directory, where EndUpdate throws and the batched value is gone afterwards.